When several threads contend for a `turn`, the ones that are not holding it should sleep until it is given back and then get it promptly. No wake-up may be lost, and two threads must never hold it at once. The fork behaviour must stay as it is: a child forked while a parent thread holds the turn still finds it free. Arrival order does not have to be honoured, but that should be documented.

Today the whole state is `holder_`, a `std::atomic<long>` holding the holder's process id, with 0 meaning free. It says nothing about waiters, so a thread that finds the turn taken has no sleeper for `give_back` to wake. Presumably it polls until the turn frees or its wait in `take_within` runs out. I want waiters to block on the word itself. So I am replacing it with a 32-bit `word_` that keeps the process id and adds a `waiting` flag in the top bit. That assumes process ids stay below 2^31, which probably holds. A pthread mutex or condition variable is not an option, because a copied one is exactly what stays locked in a forked child. Because the word lives only in memory, a fork copies no waiter and no kernel state.

The hard part is lost wake-ups. A waiter sets `waiting` and rechecks before it sleeps. `give_back` wakes sleepers whenever the flag was set. A thread that takes the turn after waking should probably leave the flag set, because other threads may still be asleep. The ownership check has to mask the flag off, so a child still treats a parent-held word as free. The class comment has to say waiters are not served in arrival order. The test should run many threads through many rounds with a wait long enough that a miss can only mean a lost wake-up. It should count overlapping holders, and it should check a counter that only the turn guards.